Live indicators are tied to the link label widgets. A rule can only read a link that exists as a control on the form, and Screen has to dig through its widgets to find it. Indicators should read links as plain data, whatever view shows them, so that rules keep working when a link has no visible label.

Today LiveIndicator's LinkLookup returns a const LinkControl pointer, and it keeps its two tested links as LinkControl pointers. On the Screen side, the lookup goes through linkNamed, which dynamic_casts every LinkControl to a LinkLabel and matches on objectName. So an indicator is bound to a widget class. The link model is being split into a Link that holds the value and a separate view (LinkView, makeValueView). Screen will own its Links by name and give them out through declaredLink. That lets the indicator depend on the Link alone, and since it only reads values it never needs the widget. This is cleaner than keeping the LinkControl type and casting.

In this header the forward declaration, the LinkLookup signature, the links() accessor and m_links all switch to const Link pointers. The constructor's logic in the matching source file probably needs a look for any calls that only a LinkControl has. Screen::addIndicator and addTrendTarget take Link too. A name that was never declared now fails loudly in declaredLink. It no longer comes back as a null link. A test should check that an indicator resolves links by name and by its own link, and repaints from Link values.